This file does not follow the project's formatting conventions, and neither do several others. Includes are out of alphabetical order, some statements run past the column limit, and continuation lines are aligned inconsistently. Running the project's formatter over it today produces noise, which clutters real reviews and makes unrelated edits show spurious churn. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks come back clean.

The code here reads raw float files, detects onsets and measures latency offsets. It works, but its layout drifts from what the formatter produces. The standard headers are out of order, because `<thread>` sits before `<string>`. The `in.read` call in `readFloats` is longer than the line limit. The continuation of the `std::max_element` call in `onsets` is indented one column too deep. The offset computation in `playOnce` breaks its subtraction at a different point than the formatter would. Other files in the project show the same drift: long initialisers, one-line function bodies, case labels sharing a line with their return, and misordered includes. So this is a project-wide reformat, and this file is one part of it.

I will apply exactly the formatter's output rather than tidying by hand. Hand edits would drift again the next time someone runs the tool, and the aim is for a formatting check to pass without changes. Every edit must leave tokens and semantics untouched. That means reordering includes that have no order dependence, re-wrapping arguments and shifting a line break inside an expression. The one edit that needs care is the offset expression in `playOnce`. Moving the break must keep the same left-to-right subtraction: the wall time minus `noteTimes[0]` minus `k * kBeatSeconds`. No new test is needed. The existing latency and onset results should stay identical, and re-running the formatter should produce no further edits.